The match screenshot test plays a few clicks and then saves a screenshot, but it never checks that anything happened. If the clicks stop moving pieces, the selection is lost, or the red target tint and blue last-move tint stop being drawn, the test still passes and only a person looking at the saved picture would notice. The test should confirm the board state after the clicks and check the key colours in the rendered frame. This matters more now that piece drawing is being refactored into a shared shadowed-sprite helper.

Today playAndSave drives the scene with d.click and d.idle, then goes straight to creating the screenshots directory and calling platform::saveScreenshot. Its only assertion is that the save succeeds. Piece drawing in the match and in EditBoard is moving into a common drawShadowedSprite. A refactor like that could break rendering with no test noticing, so I want the screenshot test to carry real expectations.

I check the logical state through d.board(). The pawn kinds should sit at their new cells and the cells they left should be empty. The turn should be back to FirstSide, the rook at (7, 7) should still be selected, and lastX/lastY should point at (3, 2). Reading cells through a small PieceView helper in test support keeps the kind and side checks readable and lets an empty cell compare to nullptr. For the picture I sample a pixel near the corner of each cell, offset 26 from the centre so it misses the piece sprite. I compare relative channel differences against an empty, unreachable cell rather than fixed RGB values, so the board art and blending can change without breaking the test. A margin of 40 on r−g for a target cell and on b−r for the last-move cell should separate a real tint from noise. Failure messages print both colours through describe.

The flipped view matters. Coordinates go through centreX/centreY with flipped, so the same assertions cover both orientations. Every check runs before the save, so a failure still reports clearly and nothing else about the save step changes.